Opening a large book holds its text in memory more than once. The file's bytes are read into one string, and a second full copy is made to turn LF or lone CR line ends into CR LF. For big files the peak memory roughly doubles. Opening a book should hold it about once, and the resulting text must stay exactly the same.

Today ReadDocumentText reads the file into bytes with base::ReadFileBytes, which reserves exactly the file size. DocumentTextFromBytes then calls base::ToCrLf on either bytes or the UTF-16 conversion. That call builds a new string, so the raw bytes and the converted text are alive together until bytes is cleared. For a plain 8-bit file I want to move bytes into text and widen the line ends in place with a new base::ToCrLfInPlace. It works from the back: count the lone LF and CR ends, grow the string once, then copy backwards while inserting CR or LF. When there is nothing to insert, it copies nothing. UTF-16 still has to convert first, because its LF is two bytes.

Growing in place only avoids a reallocation if the capacity is already there. So ReadFileBytes takes a spare argument, and I reserve about size/16 extra from std::filesystem::file_size, or 0 when that errors. That covers LF-terminated lines of 16 bytes or more, and reserved but untouched pages cost no resident memory. Tests should check that ToCrLf and ToCrLfInPlace agree on CR LF pairs, lone CR and LF at both edges, runs of them, and text that is already CR LF.